The YAML scanner is slow on inputs that lean heavily on flow collections and deep indentation. Plain scalars inside flow context are still scanned one byte at a time, while block plain scalars already take a faster path. Leading spaces, both when skipping to the next token and when checking the indentation of continuation lines, are also walked byte by byte. Large, deeply indented documents and JSON-like flow data should scan noticeably faster. Every token, position and error must stay the same as it is today.

Today the scanner has a vectorised helper, skip_block_plain_ascii, that finds where a block plain scalar stops. The flow branch of the plain-scalar loop still steps one byte at a time, testing kClass against kPlainStopFlow. Indentation is handled the same slow way in two places. One is scan_to_next_token_slow, when it moves past leading spaces. The other is the continuation-line check, which counts the spaces after a '\n' to get a column it compares with indent_ + 1. Both use `while (q < e && *q == ' ') ++q`. Deep indentation means long runs of spaces, so this loop matters.

For flow scalars I want a twin of the block helper. Under SSE2 it loads sixteen bytes at a time and builds a stop mask. A byte stops the scan if it is less than 0x21 under the signed compare, or if it equals ':', ',', '[', ']', '{' or '}'. It returns the first set bit of the mask. The signed compare also flags every byte with the high bit set, since those read as negative. That is the conservative choice: a UTF-8 lead byte sends the scan back to the caller's slower logic and is never skipped past. The tail, and any build without SSE2, falls back to the existing kClass loop. That keeps the scalar path as the single definition of which bytes stop a scan, and the SIMD set has to stop at least wherever it does. I still need to check that kPlainStopFlow doesn't include a printable ASCII byte that I've left out, such as '#'. If it does, the vector loop would run past it. Flow scalars are short, so often only one sixteen-byte step runs.

For spaces, I'll put skip_spaces in the shared header beside kClass so both call sites can use it. It needs no SIMD: it reads eight bytes with memcpy, XORs them against 0x2020202020202020, and counts trailing zeros on little-endian machines or leading zeros on big-endian ones, divided by 8. That needs <bit> and C++20. The result has to match the old loop exactly, including when a run reaches e. The column arithmetic afterwards depends on q landing on the same byte.

Tests should compare token streams with the old behaviour across the cases the byte offsets depend on. For flow scalars, put each stop character at every position from 0 to 16, include scalars longer than 16 bytes, and mix in non-ASCII bytes. For indentation, use runs of 0 to 17 spaces, runs that end exactly at the buffer end, and tabs after spaces, checking that columns and indent errors stay the same.